The slip captions, meaning the five receipt captions and the five issue captions printed on slips, can be read from the data folder today but cannot be saved. Users should be able to set their own captions and have them stored in the captions file. A blank caption should fall back to its default, and saving must never leave the file half-written or misaligned.

Right now SlipCaptions can only start from the defaults, DefaultReceipt and DefaultIssue, or be read from the folder's slip captions file. Nothing builds it from user-entered values or writes it back. The file is positional: the receipt captions come first, then the issue captions, one per line. That means a caption that contains a line break would shift every caption after it when the file is next read. So I want a constructor that takes the two lists, starts from the defaults, and overrides an entry only when the given value is non-blank after trimming. It should turn \r and \n into spaces, and index with value() so that a short list is tolerated. The loop runs over DefaultReceipt's size, which probably matches the issue count.

For writing, display settings already stage files through QSaveFile. I'm moving that into a shared writeWholeFile helper rather than copying it, so write() can throw StoreError in the same way. Tests should check that blanks become defaults, that newlines are flattened, and that a write followed by a read gives back the same captions.